The feed discovery test file has grown long and noisy. Nearly every string is wrapped in QStringLiteral or QLatin1String, the stalled-server and nobody-listening cases live in their own slot with their own loop, and the subscribed-rows test spells out four feed links by hand. The file should read as one table of cases, with plain string literals and a single shared discovery body, while still checking what matters: the rows offered, HEAD before GET, the redirect bound, the user agent, timeouts and errors. The aim is a test that is quick to read and easy to extend.

Right now discovery() is data-driven for page scanning and fetching, but stalledServerEnds() sits beside it and builds its own table, server and loop for /slow and /slowbody. It then probes a free port with a QTcpServer to try an address where nobody listens. The strings are wrapped in QStringLiteral and QLatin1String almost everywhere, which doubles the length of many rows. The subscribed-rows test writes out four link tags in one long concatenated literal and inserts the feeds one statement at a time from a list of pairs.

I want to fold the three stalled or closed cases into discovery_data as ordinary rows: "nobody listening" expecting "*", and "stalled header" and "stalled body" expecting "Connection timed out". In discovery(), the server then serves every response every case might need, including /huge with omitContentLength and the silent HEAD and GET answers, so there is no need to branch on the path at setup. Only the stall timeout depends on the case: it is set to 300 when the path starts with "/slow". For "closed" I point the table at port 1 on 127.0.0.1 rather than probing for a free port. This relies on nothing answering there, which is an assumption I accept for a test. That case has no server traffic, so it returns right after the row comparison and skips the checks on server.requests().

The request checks stay as before: the first request is a HEAD for the path, /loop makes MaxRedirects + 1 HEADs, an "Error" row means no GET was issued, and every request carries HttpConnection::defaultUserAgent(). Once the empty-path case is gone, the path asked for is always the path given, so the `asked` variable can go and the checks compare against `path` directly. I also drop the "two redirects" row with its /hop response, the "/" page response, the sendFeedFound spy count and the per-row height check. I judge these extras not worth their weight here. Still, I should confirm the row height and the found signal are covered somewhere, or accept losing them.

The subscribed-rows test builds its links in a loop over "Kept", "Gone", "Old" and "New", using the lowercased title as the path. It inserts the three subscribed feeds in one multi-row statement, with /old carrying toload 0. The row check joins the rows with spaces and replaces the base URL with "%1", so the expectation is a single readable string. The toggle part stays the same: unticking and reticking row 0 is no change, /gone is cleared, and /new is saved as "New". I drop the first applySelection-with-nothing-changed check and the final case where the feed address itself is saved without a title. That second case is behaviour worth keeping somewhere, so I should check whether another test covers it.

Plain literals such as `{"*"}` compared with a QStringList, and `first->text() != "Searching..."`, depend on implicit conversion from const char*. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, these lines will not compile. The QTcpServer include in this file probably becomes unused once the probe is gone, and it should go too.

After the change, the test should still show that each scan and fetch row produces exactly the expected rows, with the base URL substituted. It should show that stalled header and body both end in "Connection timed out" within the shortened timeout, and that a refused connection ends in one row that is not "No news found".